Decimal has two ways to build a value from a whole number: fromInteger(value) and fromScaled(value, 0). The duplicate makes the API larger and leaves callers unsure which one to use. We want a single way to do it, and the tests should still check multiplication overflow.

Right now Decimal::fromInteger(qint64) multiplies the value by UnitsPerOne as an Int128 and hands the result to fromUnits. fromScaled(value, decimals) means value * 10^-decimals, so fromScaled(value, 0) gives the same result for any qint64. Keeping both helpers duplicates behaviour, so I'm removing fromInteger from the header. I'm keeping fromScaled because it is the more general entry point and already has documented rounding rules. One difference is that fromInteger is constexpr and fromScaled is not. I should probably check that no caller needs a compile-time whole-number Decimal.

Any remaining caller of fromInteger has to move to fromScaled(n, 0). In the tests, decimalOverflowThrows multiplies fromUnits(top / 3) by fromInteger(20000). That check should use fromScaled(20000, 0) and still expect std::overflow_error. I also need to search the rest of the project for other uses of fromInteger before the build breaks.